While a firmware load is running in the monitor dialog, the operator can still press the other buttons or close the dialog. Those presses can send another command to the device, open file or message boxes, open a ReBoot socket, or end the dialog in the middle of the load. That puts the device's image at risk. What is wanted: from the moment the firmware command is sent until the load finishes, every monitor button, OK and Cancel are refused with "Firmware Load In Progress!" in the status area, and nothing else happens. The load must then complete and be reported normally.

Today `CMonitorDlg::OnCommand` goes straight into its switch, for example `GetStatus` runs `CancelGetLOG()` and then `DoButtonStatus()`. Nothing checks whether a firmware load is under way. OK and Cancel fall through to the plain `Dialog` handlers. So a press during the load does whatever that button normally does. It can queue a command behind the firmware transfer, ask for a file (Firmware Load, Get Log), open the ReBoot socket, or close the dialog. Closing the dialog abandons the transfer.

The real question is when a load counts as "running". The TCP phases `FirmwareConnecting`, `FirmwareSendPending`, `FirmwarePacing` and `FirmwareFinished` are clearly part of it. But there is also an earlier window. The update-firmware command has been sent and the dialog is waiting for the device's reply, and that reply is what starts the connection. A press in that window is just as harmful, so the predicate also has to be true when `WaitState` is awaiting a reply and `PendingKind` is the update-firmware kind. I'll put this in one query, `FirmwareLoadRunning`, so the tests can watch it. A second helper writes the status message and tells the caller to stop.

I'd rather refuse in the handlers than disable the controls. Disabling would not cover OK and Cancel when they arrive as close actions. It would also have to be switched on and off again at every phase change, including the reply-wait window. Tests drive `OnCommand` directly, so only a check at entry reliably stops the work. The check must apply only to the fourteen buttons and not to every id. Other command ids still need to be handled while a load runs, and blocking them could stall the load itself.

Each press has to leave no trace except the report. That means no change to `TcpPhase` or `TcpTicks`, nothing new in the command queue, no file box used up, and no modal dialog or message box. No ReBoot socket may be opened, and the dialog must not end. `FirmwareFinished` is the subtle phase. The load still counts as running there, so closing is refused until the dialog closes itself with `Id::Ok`.

For the unit test I'll add a `SlowPeerTest` case. It uses a `StreamPeer` with a small window, so the load stays in each phase long enough to press everything once. Before each run of presses, the test offers a valid second hex file and a log path as file-box answers, so a wrongly accepted press would find something to consume. Afterwards it checks that the file-box count is unchanged. The presses happen before the answer, right after the tick that starts connecting, and then once in every new phase seen while ticking until the dialog closes. The peer is pumped harder in `FirmwareSendPending` so room opens up. At the end the test asserts three things: the set of phases tried is exactly send-pending, pacing and finished; the peer received the first file's stream once, in order; and `FirmwareUpdated` is 1 with result `Id::Ok`. The phase set needs `<set>`.

An integration test in the firmware lab should cover the realistic path as well. Partway through pacing, the operator clicks Firmware Load with a second valid file, then Get Log. Both clicks must read "Firmware Load In Progress!" in the status area, and neither may ask for a file. The device must hold exactly the first image's records. The only message box must be the reboot and FIRMWARE UPDATED notice.